The benchmarks for the stay editor's lists and for the twenty-room calculation run only against the SQLite file. They compare the program with bare SQLite statements and have no way to run on the server database. We now support a PostgreSQL server as well, so these two benchmarks should run there too. On the server, the calculation should be measured against the same work done directly through the PostgreSQL client library, in a transaction at the program's isolation level. Without that, we cannot tell how much overhead the program adds on the server, or compare the server with the file.

Right now, stayEditorListsBare calls bareRows with BenchDatabase::instance().bare(), which is an sqlite3 handle. So the bare side of the stay editor lists can only ever reach the file. The registrations at the bottom are plain BENCHMARK macros with fixed names, "StayEditorLists/program", "Calculation20/bare" and so on. Nothing in them says which engine a run is for. Other benchmark files are moving to engine-aware registration: registerProgram, registerBare and registerOn with a BenchEngine. They are also moving to engine-neutral helpers, rawRows and rawExec. This file has to follow them, or it stays file-only.

For the stay editor lists, the bare queries are plain SELECTs with named parameters. Swapping bareRows for rawRows is enough, and the SQL stays as it is. The helper presumably dispatches to whichever engine is active. The SQL text uses quoted "Do" and portable constructs already, so I expect it to work on the server unchanged. Still, the NOT IN subqueries should get a quick run there.

groupOfTwenty is different. It builds the test group with a single INSERT ... SELECT, and that INSERT uses SQLite's two-argument scalar max(1, ...). PostgreSQL has no such function; it would need GREATEST. A CASE WHEN expression is accepted by both, so I use that to keep one statement for both engines. The bound :ID, :od and :do arrive untyped in a select list, and PostgreSQL would resolve untyped SELECT-list parameters as text. That fails for the integer column. So I cast them explicitly: :ID to INTEGER, the dates to TEXT. P.rowid is still referenced, so the server schema presumably has to provide such a column. I should confirm that rather than assume it.

calculationBare is tied to the sqlite3 C API, so I keep it and register it only on the file engine. Beside it I write a server version using libpq. It opens a separate raw connection through workingCopyServerBare and begins a transaction at SERIALIZABLE, which I take to be the program's isolation level. It reads the group header, fetches the lines once, and computes each line's prices the same way the file version does. That means picking Cena1/Cena2 when the places taken are fewer than the room's, otherwise Cena3/Cena4, and rounding (p1 + 4*p2 + 50) / 100 * 100. Each Kalk_det row goes in as its own parameterised PQexecParams statement, because the program sends them one by one. Batching them would flatter the bare side. The Kalk summary takes :B and :P with CAST to BIGINT for the same untyped-parameter reason.

There are edge cases to handle. A failed insert has to throw with PQerrorMessage, and the result has to be cleared before the throw so it does not leak. The lines result has to be cleared after the loop. Values are read from PQgetvalue text and parsed with strtoll, so the numeric columns must come back as plain integers. The group is created between PauseTiming and ResumeTiming, so only the calculation is timed. run starts at 2000, which keeps the groups distinct.

Registration moves into a static initialiser lambda that sets the 30-iteration limit on all three calculation variants. I also include libpq-fe.h, cstdlib and string. Testing should cover both engines. On the server, both engines should return the same row counts from the stay editor lists. The serverbare calculation should commit without serialization errors, and it should insert one Kalk row and one Kalk_det row per group line. On the file, the new groupOfTwenty should still produce exactly what max(1, ...) did.